The visible-area painter is only checked against in-order painting for a few extreme drawings. It is never checked on heavy overdraw: many numbered circles that mostly cover earlier ones. That case is where its per-layer bookkeeping works hardest, so it needs a check that the pictures still match exactly.

The existing tests run drawings through runDrawing and compare the painter against painting every op in order with expectSamePictures. None of them stresses the overdraw case, where thousands of circles pile onto each other. Now that LayerState is packed with 32-bit glyph indices and states_ uses LargePageAllocator, I want that regime covered. I plan to sweep radii of 300, 3000, 30000 and 70000 and ratios of 100000, 99999 and 99900. That gives circles from a few hundred to tens of thousands of pixels, at a ratio of 1, just below it, and at 0.999, each covering much of what came before.

I set Count to 1200 rather than the renderer's 10001 so that the in-order reference stays quick. I build each label from the radius and the ratio so that a mismatch points straight at its class. The test should pin down exact picture equality for every combination of the two. It does not need to measure speed.